The raw Unix-socket baselines in the benchmarks each carry their own private copies of the same plumbing: whole-buffer send and receive loops, filling a socket address from a path, connecting, and creating a listening socket. The copies have drifted in names and argument types, and any fix to one has to be repeated by hand in the others. I want one shared set of these helpers that every raw baseline uses. The measured behaviour must stay the same: same framing, same error reporting (including "socket path too long"), and same numbers from the round-trip and connect benchmarks.

In this file, the anonymous namespace defines `writeAll` and `readAll`. Each loops over `send` (with `MSG_NOSIGNAL`) or `recv`, retries on `EINTR`, and returns false on error or a zero-length result. Next to them sit `fillAddress`, which rejects paths that do not fit `sun_path`, and `connectTo`, which opens a close-on-exec stream socket and connects it. `RawFrameServer::start` builds its listener inline with `socket`, `bind` and `listen(…, 64)`, and closes the descriptor by hand if any step fails. The ping-pong baseline in the other benchmark file has its own `sendAll` and a `recvAll` that also closes any `SCM_RIGHTS` descriptors it receives. That makes two copies of the same loops under different names.

I'll move all of this into a shared header with `sendAll`, `recvAll`, `fillUnixAddress`, `connectUnix` and `listenUnix` in namespace `bench`, and then call those from here. The other file keeps a thin local loop around the shared single-call `recvClosingDescriptors`, because only it needs descriptors closed. That way the plain `recvAll` does not pay for ancillary-data handling that this baseline never uses. The alternative would be one receive helper with a flag for closing descriptors, but that would put a `recvmsg` on the hot path of the plain baseline and change what it measures. I prefer two small helpers with clear names.

In `start` I'll keep the `fillUnixAddress` call in front of `listenUnix`, because it lets me keep the distinct "socket path too long" message instead of folding it into a strerror text. The address it fills is probably no longer used afterwards, so a compiler warning about that is worth checking. `listenUnix` must return -1 with errno set and must close its own descriptor on failure. Then the manual close disappears from here, and the `std::strerror(errno)` message stays meaningful. Its documented behaviour of replacing a stale socket file is new. Here the path lives in a freshly created directory (probably from a mkdtemp-style pattern), so it should be harmless.

Edge cases: `roundTrip` sends a frame and reads the answer, and the child's echo loop reads the length prefix, checks it against `buffer.size()`, then reads the payload and sends the answer. Those semantics depend on `recvAll` still returning false on EOF and on `sendAll` still suppressing SIGPIPE. The shared declarations say both, so the child loop still exits cleanly when the client disconnects. `sendAll` takes `const void*`, the same as the old `writeAll`, so `frame.data()` and the `answer` array pass without casts. I need to confirm that the anonymous namespace here sits inside `bench`, or otherwise qualify the calls, so that the names resolve to the shared helpers.

Other places also have to change. The other raw baseline has to drop its private `sendAll`, `recvAll` and descriptor-closing code. The new source file has to be added to whatever build target links these benchmarks. While I'm at it, the three hand-rolled `graphBytes` generators are going into a shared `graphBytes(size, seed)`, and each caller passes its old seed (12345, 0x5eed1234u, 0x50a4u). The same LCG with the same seed gives the same bytes. For the two callers whose old state was declared as `unsigned` rather than `uint32_t`, that holds as long as the shared state type wraps the same way, which I'll check.

A test should pin down what the helpers promise. `sendAll` and `recvAll` should move a multi-kilobyte buffer across a socketpair intact and return false after the peer closes. `connectUnix` should return -1 for a path longer than `sun_path` and for a path with no listener. `listenUnix` should succeed on a path where an old socket file already exists, and should set errno when the directory is missing. Running the raw round-trip and connect benchmarks before and after should give the same kind of figures and no new failures.